The GST370 rebate form has only one field for eligible expenses. There is no way to enter capital cost allowance separately, and no field shows how much of the rebate comes from CCA. It also lacks the separate first name, last name and tax year that the printed form shows. The form should carry these so it matches the official layout and the rebate can be split.

Today the GST370 field table lists the full name, the SIN, a single "Eligible expenses" amount, the rate code (5%, 13%, 14% or 15%) and the computed line 45700. The official form separates expenses other than CCA from eligible CCA, both tax included. It also reports the part of the rebate attributable to CCA, because that part reduces the asset's capital cost later. So I keep ELIGIBLE_EXPENSES, with its id 20 unchanged, and relabel it to mean non-CCA expenses. I add CCA_EXPENSES as an entered amount and REBATE_CCA as a computed amount. I also add FIRST_NAME, LAST_NAME and a computed text TAX_YEAR, since pass 5 already fills full name and SIN from the T1.

The enum in the header gets the new ids. Pass 5 has to copy the first and last name and set the tax year to "2025" before Calculate01. Calculate01 itself probably still needs a look: it should include CCA in the rebate and compute REBATE_CCA. A test should check that REBATE_CCA equals the rate applied to the CCA amount and that line 45700 covers both expense kinds.